The new-file window, the login window and the authenticate window each build their masked password fields by hand. Each one sets password echo mode and a code-point length limit of its own, and each reads the typed value back through text().toStdString(). The new-file and login windows also copy the same block of code for the framed, bold, centred header caption. Any change to how a password box behaves, or to how the header looks, has to be made in several places, and the copies can drift apart. These windows should share one password-field behaviour and one header style.

Right now the new-file window has a local MaskedPasswordBox helper. It creates a QLineEdit, gives it an object name, sets Password echo mode and attaches a TCodePointLimit validator capped at kMaxMasterPasswordLength. The login window has a near copy of that helper which also sets a tooltip and a minimum width. The authenticate window writes the same setup inline. All three read the value with text().toStdString(). The header label setup is also duplicated word for word in the new-file and login constructors: object name "HeaderPanel", centre alignment, a raised panel frame, minimum height 32 and a bold font.

I will make a small password-box class that takes an object name and a parent, and that owns the echo mode and the length validator. It gets a Password() accessor that returns a std::string, so the views stop doing the QString conversion on their own. A plain factory function would cover the construction, but a class also owns how the value is read back, and the member pointers get a type that states what the field is. For the header, the project already has a header_panel module with MakeHeaderPanel for the strip with a help link, so a MakeHeaderLabel function fits there next to it, and I will update that file's top comment. The login window keeps a thin local wrapper that adds its tooltip and minimum width.

Along with this, the three window headers forward-declare TPasswordBox, switch their member types, and drop the QLineEdit forward declaration where nothing else in the header uses it. The new-file window still has QLineEdit members for the path and the database name, so its include stays. The authenticate window has its own, larger header font, so it keeps its custom label. The login window's comment about the length limit goes away along with the inline validator, and I should check that the reason it gave is still written down somewhere.

Tests should pin down that each password field keeps its object name (LMDEditPW, LMDEditConFirm, editPassword, LMDEditCPW, EditNewPW, EditConfirmPW), that the fields stay masked, and that input past kMaxMasterPasswordLength code points is still rejected. Password() must return the typed text unchanged, including non-ASCII characters, and the header label must keep its name, frame and bold font.